The engineering screenshots come from a sample archive that holds only clean readings. That means they never show how the fall-of-potential window treats an over-range reading, such as one the instrument displayed as ">300k". The sample run should include one such reading, so the shots show it being left out and flagged.

Campaign() builds the sample archive. It writes a Wenner sounding and a fall-of-potential run of nine 3-pole readings, each Result(1, 200 + i * 3) with Re scattered around the expected curve, and then fills the remaining slots. Every reading is in range. The windows now take validity settings from the history window, so they probably exclude readings over a limit. None of the saved PNGs exercise that path, though.

I'll add one extra reading next to i == 5, at position 200 + i * 3 + 1 so it doesn't collide with the regular entries, and set Re to 350000, which is well above the 300k display limit. A single reading is enough to show the exclusion without changing the fit much. I'll also update the header comment to mention it. I still need to check that the slot count leaves room for the extra packet, and that the screenshot then shows the reading excluded and not plotted.